The LED picture test mixes two concerns. Each row says the fill from the centre covers the whole face and nothing else, with the silver surround staying or taking the border colour when borderless. Yet every row also fixes the widget's pixel size per style, so a change of size breaks a test about colours. The test should check only what its comment promises, with a tighter comment and rows that carry only what that check needs.

Today pictures_data gives each row a style, a bordered flag and a QSize, such as 16 by 16 for small or 16 by 22 for vertical. pictures sets up a ThhALed with red as the true colour and a dark border colour, applies the style and the bordered flag, and then compares led.size() to that QSize. Only after that does it take ThhALed::picture(style, bordered) and count FaceColour and SurroundColour pixels, which is what the test is about. The size comparison adds nothing to that claim and ties every row to a layout detail, so the test is fragile for the wrong reason.

I'm dropping the size column and its QCOMPARE and keeping the six rows with just style and bordered. The colour assertions stay as they are. The rows still cover each style once and mix bordered and borderless cases, so both branches of the surround rule are still reached. I'm also making the comment shorter while it still names the two surround outcomes. Another option is to keep the size check and only relax the expected values, but then the picture test still owns a fact about layout, which is the coupling I want gone.

Before removing it, I need to confirm whether anything else pins the per-style widget size. If nothing does and the size matters, it needs its own small test, not a ride-along in the picture test. After the change, each row should still show that the face count fills from the centre and that the surround either survives or takes the border colour.